Two graph-editing source files each keep their own private copies of the same small helpers. Both have checks for whether a node or edge record is in use and a lookup for the far end of an edge. Each also has its own code to take an edge out of the slots of the nodes at its ends. The copies can drift apart. One file clears an edge from one node at a time and the other clears it from both ends at once. I want one shared, declared set of these graph primitives that both files use, with the same results as today for every normal edit.

Right now this file has four helpers in its anonymous namespace. `node_in_use` and `edge_in_use` bounds-check an index and test the free flag. `far_end` returns the other end of an edge, or -1. `unhook` clears every slot of one node that holds a given edge, together with its link bit. The instance-handling file has word-for-word copies of the first three, plus a `detach_edge` that does the `unhook` work for both ends of an edge. Two copies of the same checks is the real problem: a fix to one will not reach the other.

The graph module already has an internal `in_use` for nodes. So I am putting `is_gn_in_use`, `is_ge_in_use` and `get_ge_other_end` next to it and declaring them in the graph header with the other node-kind predicates. `is_gn_in_use` just forwards to `in_use`. `is_ge_in_use` also checks that `g->edges` is non-null, which the old private copy did not. `get_ge_other_end` first checks that the edge is in use and returns -1 if not. The old `far_end` indexed the edge array without any check, so the new one is stricter. In `merge_straight` and `sound_crossing` the edge is already checked before the lookup, so nothing changes there.

For detaching, there are two models: this file's per-node `unhook` and the other file's both-ends `detach_edge`. I am keeping the both-ends form as a public `detach_ge` defined here, because every caller really wants the edge gone from both endpoints before `delete_ge`. It also returns early when the edge is not in use. `delete_wire` currently calls `unhook` on `from` and on `to`; a single `detach_ge` does the same thing. The instance file's `delete_instance` switches from `detach_edge` to `detach_ge`. I still need to check that `detach_ge` is declared in a header that file includes, probably the graph header.

`delete_gn_with_ges` is the subtle case. Today it unhooks only the far end, and only when that end differs from `v`. It leaves `v`'s own slots alone because `v` is deleted right after. With `detach_ge`, `v`'s slots are cleared too. That is harmless, and it makes the loop read -1 for any later slot that held the same edge, instead of reading an edge that was already freed. Either way the edge is skipped. The old code has one more gap. If a slot of `v` held an edge that does not actually end at `v`, `far_end` returned -1 and nothing was unhooked. The new code clears the edge's real ends. I think that is the more consistent result.

Besides the shared helpers, this file gets a one-line cleanup. The comment on `before` says "Beyond the other coordinate", but the function tests `b - a > COORD_TOLERANCE`, which means a lies before b by more than the tolerance. I am rewording the comment to match. `is_fixed_frame_edge` and the merge logic stay as they are.

Tests should cover the following:
- `get_ge_other_end` returns the opposite end for both `from` and `to`.
- It returns -1 for a node that is neither end and for a free or out-of-range edge.
- `is_ge_in_use` is false for negative and past-the-end indices.
- After `delete_wire`, neither end node has the wire in any slot or link bit.
- Straight ends are still merged.
- Frame edges 0–3 keep their index.
- After `delete_gn_with_ges`, no neighbour still points at a removed edge.